When the video pane is on, the window can end up taller than the screen's available area on a low screen, so part of the window falls off-screen. The window should fit the available area. The video pane should give up height to make that happen, while keeping the full size wherever it already fits.

Right now ApplyVideoPane always sizes picVideo to kPaneHeight and VideoPreview1 to kPreviewHeight, whatever the screen. The window's height follows from those fixed pane sizes. So on a screen whose available geometry is lower than the full layout, the window overruns the screen. The pane is the one part that can shrink without hiding any controls. So I'll keep a VideoPaneCut in twips, worked out when the window is arranged. It should be 0 wherever the full pane fits. ApplyVideoPane then subtracts that cut from both the pane's height and the preview's height. The preview stays inside the pane, and the top, width and centring logic stay as they are.

The cut probably needs to be recomputed once the platform frame size is known, because caption and borders count against the available area. That likely means an event override and a remembered frame height. It should also never leave the pane smaller than some minimum. A test should check that the pane and preview heights equal the full height minus the shortfall on the current screen, and that the window's frameGeometry lies inside availableGeometry. Vertical centring should only be expected where the window has room to spare.